The test helpers for the game can only drive it through pipes or a pseudo-terminal. So far nothing checks how it behaves when its standard streams are hostile: closed, /dev/null, /dev/full, or a huge input line. I want tests showing it still exits with status zero and writes the right transcript in those cases.

Today ChildProcess in this header starts the game on pipes or a pseudo-terminal and talks to it through write, close_input and close_output. That cannot cover a stream that is closed before exec, or a file such as /dev/full. So I am declaring a free function, run_redirected. In the child it opens each path or closes the descriptor when the path is null. It returns the raw wait status, or nothing if the game runs past the timeout, in which case it kills and reaps the child. I also add read_file, and matches_transcript, because the expected output contains "<fate>" and that marker can stand for any of the ten fate texts. While here, write becomes const.

The tests should pin down that every case exits zero: output to /dev/full, output closed, input closed, input /dev/null, and both closed. Where output goes to a file, the transcript must match empty_input. A 64 MiB first name must come back whole in every place "Ann" appears, so that case needs a longer timeout.